The test page server can only serve registered HTML pages or its own fallback response. That makes it impossible to test how the client handles error statuses, redirects, downloads or slow servers. Tests also cannot check which Host header a request carried. I want a way to make a path return exact bytes after a chosen delay, and to record the Host header of each request.

Today `answer` reads the request head, logs the target and the elapsed time in `requests_`, and looks the path, without its query, up in `pages_`. It then builds the response itself, with a separate branch for paths it does not know. Nothing lets a test control the status line or the headers, or hold the reply back. I'm adding a separate table keyed by path that stores a raw response and a delay, and it is checked before `pages_`. I don't bend `pages_` into this, because it holds bodies that the server wraps. Raw entries have to go out exactly as written. The delayed write uses `QTimer::singleShot` with the socket as context. If the client hangs up first, the socket is gone and the pending write is dropped along with it. I also expose `elapsedMs()` so tests can compare timings against `receivedMs` on the same clock.

For the Host header, I scan only the head up to the blank line. The match ignores case, and the value is trimmed so any trailing `\r` is dropped. A test should check that a raw answer arrives byte for byte, and that its arrival is held back by the delay. It should also check that any query still hits the raw entry, and that the recorded host matches what the client sent.